The objects-creator ordering test checks the exact sequence of Redis writes for just three kinds: anchor, trackable and node. It breaks on harmless changes, such as reordering fields or dropping the empty field a read leaves behind. It also says nothing about the other kinds. The contract we care about is narrower: every create registers its id last, so a create that fails half-way leaves nothing visible through the repository. The test should cover every create operation and check that guarantee, not one literal write order. Refactors that keep the guarantee should not break it.

Today the test seeds c1, p1, l1 and s1. It then runs three creates through the recording context and compares `recorder().writes()` with a hard-coded list using `ElementsAreArray`. Those lists encode incidental behaviour. The comment admits that a field read before its first write is created empty by that read, which is why "HSET anchors:a1:data mac " and the empty sublocation_uid write appear. Any change to read order, field order or how the parent move is done breaks the test, even though the property it claims to protect is untouched. The other kinds are not covered at all: companies, projects, locations, sublocations, modules, TDoA settings and schedules, network settings, and shm statuses.

The real invariant fits in one sentence. When the `SADD <id_set> <id>` that registers the record happens, every other key the create touches already holds its final contents, and that SADD is the last write. To check it I need to see the store at the moment of registration. I plan to install a callback with `recorder().watch_writes`. The callback matches the exact registration string and captures `raw_state()` when it fires. After the create, I assert that the callback fired and that the last recorded write is the registration. Then I compare the captured state with the final state after erasing the id set from both. The id set itself is the one key allowed to differ. For it I check that the id was not yet a member at registration time, if the set existed then. `raw_state` seems to render a set as a space-separated member list (the module test expects "set m1"). So I pad both sides with spaces and search for " id " to avoid substring hits such as a1 inside a10.

I considered keeping exact lists and just extending them to every kind, but that multiplies the brittleness. Comparing only the final state would be robust but would lose the ordering guarantee entirely. The snapshot-at-registration approach pins the contract and nothing more.

The steps need care. The seed records move to c0, p0, l0 and s0, so the steps themselves can create c1, p1, l1 and s1 as fresh records with existing parents. TDoA settings and network settings register under the project id, so their step ids are p0. The anchor create also writes its shm-status membership. Because that happens before registration, the snapshot comparison covers it. For the separate `create_shm_status` step I use a2, an id no anchor has claimed, so `anchors:set_shm_status` is the id set under test without a1 already being there. The module step needs a timestamp, and a default `utils::timestamp()` is enough.

The callback captures locals by reference, so I clear it with `watch_writes(nullptr)` after the loop to keep it from outliving them. `ElementsAreArray` is no longer used here and its using-declaration goes. The fixture probably needs the write-watching hook and a raw-state dump that includes types and contents. The repository, module and parent-linked tests currently assert literal write sequences in the same way. They should move to state-based checks too, so that the whole suite stops pinning incidental write order.

The test should pin four things for every create kind: registration happens, it is the final write, the id is absent from its set when it is added, and every other key at that moment equals its final value. It should not pin which fields were written or in what order.